KELT's windows have no icon of their own, so the taskbar, window switcher and title bars show a generic placeholder. The About box's printer is a small picture scaled up to 64 pixels, and it looks soft. Every window should carry the program's receipt-printer icon in its usual sizes, matched to the desktop's entry for the program. The About box should show that icon crisply at its native size.

Today SetUpApplication only sets the application name, locale and translators, so no window icon is ever set. In the About box, PrinterArtwork takes FPIcon(0) and scales it to 64×64 with smooth transformation, which blurs it. I want one source of truth: a QIcon built from the printer PNGs in sizes 16 through 256, the same pictures the desktop's icon theme gets. These live as a resource in the static library, so they must be registered with Q_INIT_RESOURCE before use. That macro has to be called outside any namespace, so I wrap it in a file-static helper above namespace kelt. SetUpApplication then sets it as the application's window icon, and the desktop file name too, so the compositor can match windows to the entry. The About box asks the icon for a 64×64 pixmap at the widget's devicePixelRatioF, so a dense screen gets a larger drawing instead of an upscaled one.

The start-up test should pin down several things. The application icon offers 16, 32, 48 and 256. A plain Form inherits the same icon, which I check by comparing cache keys. The label named ProgramIcon in TAboutBox holds exactly the 64-pixel resource image, pixel for pixel after converting both sides to premultiplied ARGB. That is what proves no scaling happened.